Several source files no longer match the project's formatting rules. In this one, the long SQL string in `efris_enqueue` runs past the line-length limit. The code should be brought back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

`efris_enqueue` builds its INSERT into `efris_queue` from adjacent string literals. The second literal, which lists the columns from `created_at` through `original_no` and then the VALUES placeholders, is too long for the configured width. The formatter cannot reflow inside a literal, so I split it by hand. I keep the placeholders with the rest of the VALUES list and put only the final "?)" in a new literal on its own line. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same: eight placeholders, the literal 'Pending', then four more. That still matches the twelve bound values, `now()`, `doctype`, `ref_doc_id` and `original_no`, and their order is unchanged.

The same formatting pass touches other files. In the `NoteKind` constants for `CREDIT` and `DEBIT`, designated initializers make each field's meaning explicit. The `q1` call in `posted_account` is rewrapped, and the trailing comments in `EfrisQueueRow` are realigned. None of these alter behaviour. No new test is needed. The existing tests for enqueueing invoices and credit notes should still pass, and a formatter check should report nothing.